Converting a long clip's format (rate, channels or bit depth) is slow and memory-hungry: it probably works over whole-clip buffers on one thread, so memory grows with the clip's length. Conversion should stream, keep memory small and fixed whatever the length, and use all cores, without changing the frame count or moving any sample by more than one step of the last bit. Callers should be able to set the thread count and segment size, mainly for testing. Decoded audio should also become a clip's samples without a detour through a WAV file.

ConvertFormat keeps its one-argument form, but I add an overload taking a small split description: a thread count, where 0 means one per core, and output frames per segment, where 0 means derive it from the clip's length. The conversion reads the store in blocks, cuts the output into segments, and runs each segment and each channel as its own job. Each segment starts a fresh resampler, so its clock adds up steps separately and results can differ slightly from one continuous pass. I do not insist on bit-identical output. That would force a single serial pass per channel and defeat the point. Instead I state the bound in the header: no sample moves by more than one step of the last bit, and the frame count never changes. Edge cases are segment boundaries, the stereo-to-mono mix (L + R / 2) / 2, 8-bit offset samples, and clips shorter than one segment.

A test should compare against a single libresample pass over the whole clip, one per channel, for several formats, sizes and splits, within that tolerance and with equal lengths. Separately, I add AdoptStore, which frees the old store, sets the format and takes a store already filled in that format. That lets the WMA decoder write into a growing temp store and hand it over on success. ReadWaveFile's block size also rises to 4 MB.